The saved-game round-trip test fails to compare like with like. After a load, map events restart their timers at the loaded clock, but the game that was never saved keeps the old timers. A battle the patrol may have started then counts rounds differently in the two games. The test should compare the two games on equal terms.

The test saves to slot 6, checks that sg06.sav's text matches state() via first_difference, and then runs a frame with c->time.time_frozen set to 1 to compare the continued game with the loaded one. A load builds the map events' entities anew, so each event's simulation_timer starts from the loaded game's clock. The in-memory game keeps timers running from earlier in the launch. If the patrol caught the band during the thirty simulated hours, a battle on the map would schedule its next round from a different base in each game. The comparison would then diverge for reasons that have nothing to do with save fidelity.

Changing the save format to carry timers is a larger change than this test needs. Instead, right after the file check and before the frozen frame, I reset the timers in the unsaved game as the load does. I walk every slot up to events.slot_count(), skip null slots and events whose state is 0, and call simulation_timer.reset() on the rest. The reset has to come after the file comparison so the saved text is unaffected. I should still confirm that reset() matches what construction on load does.